The desktop program opens whatever database it connects to without checking its schema version. An older program on a version-5 database silently overwrites other users' edits and skips history, and a newer database can be misused. The program should refuse such a database at startup and tell the user, in Portuguese, what to do.

Today the schema module can report `currentVersion` and `latestVersion`, and `migrate` brings a database up to date. The desktop program's `main` only runs `DataModuleCreate` inside `runGuarded` and then opens the login form. Nothing compares the database's version with the one the program writes. From version 5 on, every writer checks that a row is unchanged since it was read and records history. A stale program on the same database would break that without anyone noticing. I add one function to the schema module that throws `DatabaseError` with a user-facing Portuguese message. When the database is older, the message points to `ordivane-admin init`. When it is newer, the message says to install the newer program. I call it right after `DataModuleCreate`, inside the same guard, so the existing error display shows the message.

I am not migrating automatically from the client. Upgrading is the administrator's job through `ordivane-admin init`, so the client should only refuse. Equality is the only accepted case. The test migrates a fresh database and then checks three cases: unchanged, which must not throw; with the version-5 row deleted, where the message must mention `ordivane-admin init`; and with a version-6 row inserted, where it must mention "versão mais nova".